The end-to-end link tests and the serial-line tests overlap heavily, and some of them are slow. A port held by another program is checked in three places. Chatter and noise cases run seconds of characters in real time, even though the gap arithmetic can be checked in simulated time. Each behaviour should be pinned once, at the layer that actually needs it. Only waits that must be real-time should stay in the end-to-end suite, and the "port in use" message, unlinked state and named holder should be checked together in one test.

The Linking suite in this end-to-end file runs the simulator over a real pseudo-terminal. It has a "Paced" case with plain kConfig, alongside SplitInThrees, Instant, EveryFieldDistinct and ASecondOfSilenceFirst. It also has two noise cases. NoiseAhead checks that leading "abc" shifts the fixed-position fields. ChatterWithinTheWait sends 360 'x' characters, which is 1.5 s at the wire's pace. The NoLink suite adds a "Chatter" case that feeds kThreeSecondsOfX (720 'x', 3 s) and expects the give-up between 1800 ms and 2200 ms. Each of these burns real seconds to exercise arithmetic: how gaps between characters add up against the 2 s wait. The comment I'm about to write says those gaps are covered in simulated time in tests/handlers. I still need to check that the handler tests really assert both the "chatter within the wait links" and the "chatter past the wait gives up" outcomes before I drop them here.

The Paced case is probably redundant with SplitInThrees and Instant. Between them, those two already cover delivering the answer in pieces and all at once. ASecondOfSilenceFirst stays because only real time can show a silence being waited out. Silent and HangUp stay in NoLink for the same reason. Once the noise cases are gone, kThreeSecondsOfX has no users and goes too. I'll rewrite the NoLink comment so it says the 2 s give-up is measured in real time here and the chatter variant lives elsewhere.

The held-port case is spread across three tests. There is PortHeldByAnotherProgramIsNotAvailable here, which opens a QSerialPort on the sim path itself. There is TheProgramHoldingThePortIsNamed, which only checks the device text names the holder. And the serial-line suite has a HeldByAnotherProgram case. I'd rather have one e2e test that does it fully. So TheProgramHoldingThePortIsNamed gains the assertions that exactly one kPortUnavailable box appears and that the window is left unlinked, before its existing check on "Com1: … · en uso por <name>". That single test then covers message, state and naming, and the QSerialPort include leaves this file.

Deleting PortHeldByAnotherProgramIsNotAvailable also drops some things it checked. It checked that linking works again once the holder closes, that the device text then reverts to the plain path, and that moving in the port list replaces a stale text with "Com2: sin dispositivo". I don't want to lose those silently. PluggedBackAfterAHangupItLinksAgain covers relinking after a failure, but only after a hangup, not after a release. The port-list refresh needs a look too: either it is covered elsewhere or it needs a home.

In the serial-line file, UnavailableCase loses the heldByAnother flag. It keeps only the chosen com number, explicit in both cases, and a comment points to the e2e file for the held port. The test body no longer builds a PtyDevice and a holder; it maps Com1 to a nonexistent path. ClosingTheWindowDuringTheHandshakeEndsAtOnce goes away, and with it QElapsedTimer. That test asserted the close finishes within 1000 ms, unloads the form, closes the port, shows no box, leaves the status at "Desconectado" and sends only "Y". I should confirm that behaviour is pinned somewhere else before relying on its removal.

What must stay pinned is this. Split and instant answers link with the right fields. A second of silence is tolerated. A silent device is abandoned within 1600–2400 ms. A hangup ends the wait with kPortUnavailable before kGiveUp. A held port shows one kPortUnavailable box, stays unlinked and names the holding program.